Several sources, including the folder-pass test, are not laid out the way the project's formatter would lay them out. A format check or a formatter run flags these spots or rewrites them. The tree should be formatter-clean, so that later real changes produce only real diffs.

In the folder-pass test, the configuration string concatenation continues `runs.string()` on the same line as the preceding literal. The `report` vector puts its three entries on separate lines even though the last two fit together. The formatter wants the concatenated operand moved to its own continuation line and the last two entries packed onto one line. The other files need the same treatment for the same reason: the `WindowsCharset::Decode` signature, a `printf` argument split, the scanner test's case table alignment, the `remembered.emplace` call, and a long `if` with `db_.Execute`.

This is purely a layout change. No string content, entry order or logic may move. That matters most in the test, where the configuration XML and the expected report lines are what the assertions depend on. Hand-tuning the spacing instead would just drift again, so I'm taking the formatter's output as-is. There is no new behaviour to test. The existing tests must still build and pass unchanged, and a rerun of the formatter afterwards should report nothing.